The CStyle class names its private members inconsistently with the prefix convention (b for bools, p for pointers, h for handles) that the codebase probably uses elsewhere. Names like m_initialised, m_painters and m_defaultFont hide the member's kind at the point of use. The members should follow the convention, with no change in behaviour.

CStyle keeps its state in members named without type prefixes: m_initialised, m_configLoaded and m_simple are bools, m_painters is an array of CPainter pointers, and m_defaultFont is an HFONT. I want them renamed to m_bInitialised, m_bConfigLoaded, m_bSimple, m_pPainters and m_hDefaultFont. I am leaving m_config, m_resources, m_fonts and m_namedCursors alone because they are objects or containers and take no prefix. This is purely a rename. Load, GetConfig, IsSimple, GetPainter, CreatePainter, ClearAllPainter, ClearFonts, ReadFontSection and ReadFont keep their logic exactly as it is, as do the inline GetDefaultFont and Init in the header.

The member declarations and inline bodies in the header have to change together with every use in the implementation file, or the build breaks. Any subclass or friend that touches these members directly would also need updating, and I still need to check for those. Since every member is private except the protected helpers, the exposure is probably small. The compiler will catch any spot I miss, so the real test is a clean build. Existing tests of style loading, painter creation and default-font lookup should then pass without changes.